The board wires its ledger of past guesses awkwardly: it walks the grid column by column, gathers each column into a temporary array, then copies the cells back into the row-major ledger. Every single-place role is also looked up with a meaningless column of 0. The ledger should be wired row by row straight into its rows, and single-place roles looked up by their place alone, without changing which widget lands where.

Right now `fill` takes a `column` that defaults to 0 and always calls `board.control(role, i, column)`. That means every single-place role, such as `Role::Guess`, `Role::Marker` and `Role::Gauge`, goes through the row/column form with a dummy column. For `Role::LedgerCell`, the constructor loops over `guessLength` columns, fills a scratch `std::array<Label*, ledgerRows>`, and transposes it into `ledger.at(row).at(column)`. That is a workaround for `fill` only being able to vary the first index. I will turn the extra parameter into `row`, defaulting to -1. When it is negative, `fill` uses the single-index `control(role, place)`. Otherwise it calls `control(role, row, place)`, so one call fills a whole ledger row in place. I chose this over a separate ledger-only helper because the lookup rule is the only thing that differs.

The call order `(role, row, column)` stays the same as before, so each cell should resolve to the same widget. I still need to confirm that a two-argument `control` overload exists and addresses single-place roles as the old column-0 call did. The array size `n` is now deduced from a ledger row, which is probably `guessLength` wide. A test should check that `ledger[r][c]` matches `control(LedgerCell, r, c)` for every cell, and that guesses, markers and gauges are unchanged.